In the main window, the shooting-data captions (speed, aperture, lens, flash, date and so on) are cut off sharply at their cell's edge when the text is longer than the cell. Nothing tells the user the text is incomplete, and there is no way to read the rest. A long value should end in an ellipsis within its cell, and its hint should then show the whole text under the usual hint.

The captions should also show text read from image files exactly as written, on one line, and never treat it as markup.

Today each data caption is a plain QLabel. It gets a name, a tooltip and a horizontally Ignored size policy so the grid decides its width, and the text is set straight with setText. The label clips whatever does not fit, so a long speed such as a raw fraction loses its tail with no sign. QLabel also guesses rich text by default, so EXIF strings containing angle brackets could be read as markup.

I want one widget in the platform UI layer. It keeps the full text and the base hint, uses PlainText format and the same Ignored policy, and recomputes what it shows whenever its text, size or font changes. Elision needs the real width, so doing it once in the form is not enough. It has to happen again in resizeEvent and on FontChange. The available width is contentsRect().width() minus twice the margin, clamped at zero. Newlines and carriage returns become spaces, since the caption is one line high. The tooltip is the hint alone when the whole text shows. Otherwise it is the hint, a newline and the whole text, or just the text if there is no hint. The form's donnee helper builds the new widget, and its clearing loops and the layout test switch to SetText. A test should pin down the trailing ellipsis, the fit within contentsRect, the tooltip in both states, recovery after widening and narrowing, and the plain-text, one-line display.